Sheets with a running total on every row, such as SUM($A$1:A9), or an exact VLOOKUP on every row take time growing with the square of their size, and a long recalculation cannot be interrupted. Computing them should cost time in proportion to the formulas, and the caller should be able to stop a long computation.

Today each formula reads its ranges anew. A column of running totals rereads every cell above it, and a column of exact lookups scans the same range once per row. On top of that, computeFormula walks its stack to the end with no way for the host to stop it. I give Private an EvaluationCache that the evaluator reaches through CellSource::cache(). The cache is tied to cacheGeneration and cleared whenever the generation moves on, so it never outlives the cells it was read from. For stopping, I keep a keepEvaluating callback, set through setEvaluationCheck, which the computation polls every 512 steps of the walk. The alternative of checking per formula costs more, and no check at all means no way out.

Once the callback says no, stoppedGeneration records it, and every further computeFormula in the same generation returns at once. The generation is left partly computed, and the formulas not reached keep no value. A new generation clears the stop. Alongside this, the dependency walk over narrow areas (right - left < 8) tracks computedThrough per column, so it resumes below where everything is already known. Tests should check that running totals and exact lookups give the same values with and without the cache. They should also check that an edit invalidates the cache, that a stop leaves the unreached formulas valueless for that generation only, and that the next edit computes normally.